When the server installation finishes, its final message box only offers OK, so the user cannot reach the client installation instructions from it. Where a help file exists, the box should offer Help that opens the client installation topic, and the box should stay open until OK is pressed. Tests need to see which boxes offer help and what that help does.

The test double FakeMessages records every box as a ShownBox holding its text, buttons, title and scripted answer. It overrides msgBox but not msgBoxWithHelp, so a box that comes with a Help action would be recorded without that action, and a test could not check it or run it. The service interface is gaining a help-aware box whose default implementation drops the help and calls msgBox. If the fake kept that default, tests would pass but would prove nothing about the help. So I'm overriding msgBoxWithHelp in the fake and adding a std::function help field to ShownBox.

The simplest way is to delegate to msgBox, so answers, onShow and the escape handling stay exactly as they are. Then I store the help on shown.last(). That relies on msgBox always appending the box before it returns, which it does. The help isn't visible inside onShow, since it is attached afterwards. The aggregate initialiser in msgBox needs an empty fifth member. A test should show the final box with gstrHelpFile set, check that its help is non-empty, and call it to confirm it opens topic 101. With no help file set, the help should stay empty.